Data-source connections opened at start-up have no statement time limit, so a runaway query can run on without end. The configured application statement timeout should reach every data-source backend that supports one. An explicit per-source setting should still take precedence.

Today Open takes only the DBSettings, builds a const Config through Config::fromSettings, and hands it to the driver, so nothing carries a statement limit from the application config to the backend sessions. openDataSources calls it with just the source settings. I want a second Open overload that takes a std::chrono::seconds limit and writes it into config.statementTimeout before the driver is chosen. The old one-argument form stays and forwards zero, so existing callers keep working and zero keeps meaning "no limit". Putting the limit on Config, and not as a separate argument, lets each driver's makeDriver decide how to apply it. Backends without such a setting can just ignore it.

The Postgres driver sets statement_timeout as a run-time option only when the user gave none; the key match ignores case. MySQL probably needs the same through max_statement_time, unless connOptions already set it, and that driver still needs a look. openDataSources passes conf.app.statementTimeoutSeconds. A test should open with 7s and read the session value back: "7s" on Postgres and true on MySQL. An explicit "0" in the source's own options should win on both.